When the user presses Record, the processing thread can be sitting in its idle wait on an empty queue. It then starts the song only after that nap runs out. The same delay happens when a capture delivers its first data. The song should open with the clip that is already queued, or with the very next one, without waiting for the nap to end. The thread must still not wake on every pushed block, because that would cost the idle program CPU at the server's block rate.

Today, when Routine pops nothing, it waits on `wake` for a fixed 100 ms, and the predicate checks only `terminate`. SetState just writes `state`, `runType` and `runMs` under `lock`, and PushData just appends to the queue and counts its bytes. So neither Record nor a capture's first block can cut the nap short. The thread only notices them on its next timed pass. Notifying on every push would fix the latency, but it would wake the thread once per server block. I want wake-ups only for the events that matter.

I'll add a `woken` flag, guarded by `wakeLock`, and a Wake method that sets the flag and calls notify_all. The wait predicate becomes `woken || terminate`, and the flag is reset after the wait. SetState(2) calls Wake, and it does so after releasing `lock`. That covers data that is already queued. If the queue was just emptied, a wake now would find nothing, so the data manager also gets a one-shot hook. SetDataHook installs a callback and ArmDataHook arms it. PushData fires the hook once for the next non-empty push, copying it under the lock and calling it outside, on the capture thread, so Wake never runs under the manager's lock. The hook starts armed and Clear re-arms it, which gives each new capture a wake on its first block. The constructor installs the hook and the destructor removes it only after the thread has ended. To make tests deterministic, the nap length becomes configurable through SetIdleWait, default 100 ms, set only while the thread is stopped.

The test sets a nap of minutes. It checks that the first block is handled promptly, that a later block produces no new clips, and that Record starts music. It then runs a fresh capture where Record comes while the queue is empty and checks that the next block opens the song within the test's limit.